InvalidateRect and BeginPaint each repeat the same lookup-and-set logic for a window's invalid flag, differing only in the value written. Consolidate them so the lookup and the stale-handle check live in one place, keeping current behaviour exactly: both return false for an unknown handle, and otherwise set the flag and return true.

Right now InvalidateRect and BeginPaint each call Find(hwnd), return false when no WindowRecord comes back, and otherwise write w->invalid, to true in one and false in the other, and then return true. The bodies are identical apart from that one value. The comment above BeginPaint explains that clearing the flag when painting starts makes an invalidation during painting request another paint. That ordering depends on these two staying in step, so I want them sharing one path rather than kept as two copies. I'll add a small helper in the anonymous namespace that takes the handle and the target value, and have both public functions delegate to it. I'm not folding GetUpdateRect or EndPaint into it, because they do more than set a flag.

The stale-handle case still has to return false without touching anything. A test should check that InvalidateRect followed by BeginPaint clears the flag, that invalidating during painting leaves the window invalid afterwards, and that both functions return false for an unknown HWND.